The StepSizesFromHeader test for model_buffer_counts is a long run of calls that share one pair of output variables, set to -1 only once at the top. When an expectation fails, the message does not say which header or length caused it. Because values carry over from call to call, a case that leaves an output unwritten could still pass on the previous call's value, and the type-2 case never checks the DES count at all. I want every header case checked the same way, from a clean start, with failures naming the case, and the expected values kept as they are.

Right now the test declares x and d once as -1 and then runs seven calls to model_buffer_counts with make_head headers, asserting the return code and some of the outputs after each. The checks are uneven. The first case checks both counts. The 771-byte type-2 case checks only x. The later cases check both. After the first call, x and d hold whatever the previous call left in them. So if the function skipped writing d on some path, the test would only catch it if the stale value happened to differ from the expected one. Failures also give only a line number inside a block of near-identical assertions, which makes it slow to see which header broke.

I am turning this into a table. Each row holds the length, the type, the xor and des length bytes, the expected return code, the expected xor block count and the expected des byte count. The loop resets x and d to -1 for every row and always checks all three results, and a SCOPED_TRACE with the length and type labels each failure. I am copying the expected numbers unchanged, including 96 for the 771-byte type-2 payload, which is limited to whole blocks, and 0/0 for the unknown type 9 that returns -1. The type-2 row now also asserts d == 0, which the old test never checked. That check has to hold for the new test to pass, so it is worth confirming against the function. I prefer a plain loop with a trace over a parameterised suite because it keeps this small and local, much like the tables elsewhere in these tests.

What the test pins down is that every case, including the error return, writes both outputs rather than leaving the caller's values in place, and that the clamping and whole-block limits give exactly the listed counts.